PC Processing cannot write results.tst while a test is still running. Saving a test data file today only works from a KvanData object, meaning the device images and event log the program holds. A running test keeps its own copies of the status, config, descriptions and log, and those copies need saving on a thread of their own. The save also has to go through the same pluggable file sync the capture files use, so it can keep up with a slow disk.

A log can reach a million records. When it does, writing the file should not need a second full pass over the records, first for the CRC and then for the write.

Right now SaveTestData takes a KvanData and reads everything from it. It takes the images from mt302, mt304 and mt305, the count from mt303.GetCount(), and the record bytes from mt303.GetBuffer() plus cMT303::kHeaderSize. It computes the CRC over the fixed blocks and then over all recordSize bytes in one call. Only after that does it open the AtomicFileWriter and write the header, the images, the count, the records in a single Write, and the CRC. So the save is tied to KvanData, it always syncs however AtomicFileWriter does by default, and it walks the whole log twice, once to sum it and once to write it.

PC Processing holds its own copies of the images and log for a running test, so it needs an entry point that takes plain pointers. I'll add a small TestDataContents struct with pointers to TestStatus, TestConfig, TestDescriptions and the EventRecord log, plus a record count. Alongside it goes a SaveTestData overload that takes the struct and an optional CaptureFileSync, which it passes to AtomicFileWriter. The KvanData overload just fills in the struct and forwards to the new one, so there is one code path. I'm deliberately not building a temporary KvanData from the copies: that would mean copying a log of up to a million records only to save it.

For the record loop I'll reuse the approach LoadTestData already takes. It works in pieces of one megabyte, and each piece is read and then summed into the CRC while it is still in cache. The constant kReadPiece becomes kPiece, and both load and save use it. The CRC is still needed before the trailer, and this order gives it naturally: open the file, write the fixed parts, stream the records while updating the register, finish the CRC, write it, commit. The empty-path Refuse still runs before the file is opened.

There are a few edge cases. If log is null, records must count as 0 whatever the struct says, so I'll use contents.log ? contents.records : 0. Then the count written and the CRC agree with the file. On the KvanData path, mt303.Records() should probably return null for a log never read or loaded, which keeps the old "saved as an empty one" behaviour. That needs checking against cMT303. The struct's records field lets a caller save only the first n records of a log that is still growing. The caller has to make sure those first n are stable while the save runs. With recordSize zero the loop doesn't run and the file has the same layout as before.

The header needs TestDataContents and the new overload, which means including device/layouts.h for the image types and forward-declaring CaptureFileSync. A null sync means fsync, as AtomicFileWriter already treats it. The PC results saver that calls this lives elsewhere.

Tests should show that a file saved during a running test loads with LoadTestData. The loaded status should have test_running set and the kStatusFromPcProcessing flag. The event counts in the categories should equal the number of current-event records saved. Each saved record should match byte for byte the first records of the engine's log. A benchmark should compare a test that grows to a million records with and without these running saves, on a slow gated disk, to show what the saving costs.